Picking the launcher's language on the Display page currently triggers a fresh dump check, just to re-say the verdict in the new language. That repeated check is unwanted work. Changing language should only relabel the screen from the next frame, while persistence in launcher.ini stays as it is.

Right now take_in_changes compares current_language() against app.language on every pass. When they differ and app.language was already set, it calls app.check_dump() and then stores the new language. This exists only so the dump's verdict gets re-made in the new language. A language switch should not cost a whole check, though. Every text on screen is drawn each frame from the current language anyway. So I'll drop the block. The i18n include then looks unused in the loop file, and I'll remove it too. Probably app.language has no other reader left, but that still needs a look, along with whatever sets the verdict text.

The test's comment in Road.LauncherLanguageByPadAppliesAtOnceAndStays must stop promising that the verdict is said again. It should say texts show in the new language from the next frame and nothing is checked again. The test should still pin down three things: the choice is saved to launcher.ini, it is restored at the next start, and the game's language is untouched.